The number edit has two faults that show up with unusual input. A value too wide for the field, such as -250389314123.45, is pushed against the button when right-aligned or centred, so its start is probably cut off and the minus sign disappears. That makes a large debit look like a credit. The field should instead start the text at its left edge, show the sign, and cut the end at the button. Numbers that fit must stay right-aligned as before. Also, characters the code page cannot hold, such as CJK or emoji, must be refused with a beep like any letter, never entered as "?".

The NumEdit paint path lines the text up against the button for taRightJustify and near the middle for taCenter. It probably does this without checking whether the string is wider than the space left of the button. When the string is too wide, the offset goes negative and the clip removes the leading characters. A cut end loses only trailing digits, but a cut start loses the sign and the high digits, and that is the wrong half to lose. The fix is to fall back to left placement only when the text is wider than the space. A number that fits keeps its alignment. The ledger's amount cells need the same rule, where a balance too large for its column must show its minus sign and lose its tail.

The test sets -250389314123.45 and loops over right and centre alignment. In each case it checks that the text box starts before x=8 and runs to at least 121 - 21 - 6. Then it walks the first run of inked columns and requires that glyph to be no more than 2 pixels tall, which means it is a minus and not a digit. This avoids any dependence on font metrics beyond the minus being a flat bar. A second check sets -12.5 with right alignment and expects the text's left edge past 40 and its right edge past 80, so the fallback cannot creep into the normal case.

For typing, the worry is that the key filter probably checks the character only after it has been converted to the code page. At that point an unmappable character is already '?', and that could slip through some path or be handled differently from a letter. The filter should decide on what was actually typed. The test turns on SetBeepOnError, puts the cursor at the end of "12", and types "中😀". It uses TypeText from tests/support/typing.h, which the grid test also uses, so that real key events with the actual text arrive, including the emoji's surrogate pair. The test expects the text to stay "12" and the beep count to reach 8.

The beep total is the fragile part. It depends on the emoji producing exactly one refused key, not two, so I need to confirm how TypeText splits surrogate pairs. I also need to confirm the count of 6 that the test has built up before this section.